Starting the program with "--" on the command line, which is the usual way to pass a file name beginning with "-", makes it try to open a file literally called "--". The first "--" should count as the end of options and not as a file, so a file like "-b.csv" can be opened. A second "--" is still a file name.

Right now startDateien runs QFileInfo(argument).absoluteFilePath() on every argument it receives, and that includes "--". A user who writes "--" before a dash-leading name ends up with a bogus path like the start folder plus "/--" in the file list. I plan to skip only the first "--", using a flag that is set once it has been seen. After that, any later "--" is treated as an ordinary name. I am not going to drop every "--", because that would make a file really named "--" impossible to open. The header comment should also say that the argument list is what remains after the program and the toolkit have taken their options. Whether the caller actually passes that remainder still needs a look.

The test should cover a file that comes before the separator, a file starting with "-" that comes after it, a second "--" that resolves against the current folder, an absolute path that is kept unchanged, and an empty list that gives an empty result.